The DLL embeds more than one type library. Some classes it serves belong to another library and are described only by that library's embedded copy. Today only the first embedded library is used. Type information for those classes is not found, their registry entries point at the wrong library and version, and the other libraries are never registered or unregistered. Registering or unregistering our library also overwrites or deletes the interface keys of the runtime's collection interface, which another installed library owns. Every embedded library should be handled, and keys owned by other libraries should survive both operations unchanged.

Right now `TypeInfoOf` asks only the library from `TypeLibrary()`, which is TYPELIB resource 1, through `GetTypeInfoOfGuid`. `Register` takes one libid and version from `ThisLibrary().typeLibrary`, writes them under every registered class, and then calls `RegisterTypeLib` once for that library. `Unregister` calls `UnRegisterTypeLib` once with the same static identifiers. Any further TYPELIB resource in the module is invisible. A class this DLL serves on behalf of another library therefore has no type info and is registered against the wrong libid. The signature table's `ZentFlashLib._FlashObj` is probably one such case.

The second problem comes from how `RegisterTypeLib` and `UnRegisterTypeLib` work. They rewrite or delete the `Interface\{iid}` key of every interface a library describes. Our library describes the runtime's `_Collection`. Registering our library repoints that key's `TypeLib` at us, and unregistering it deletes the key outright, which breaks whichever library really owns it. I can't stop those APIs from touching the key. So I'll snapshot every interface key described by any of our libraries whose `TypeLib` default value names a library that isn't ours, or isn't a parseable GUID. After the call I delete the key and rebuild it from the snapshot. Keys that name one of our libraries, or have no `TypeLib` subkey, aren't saved and get the normal treatment. A scoped object whose destructor does the restore keeps this correct on the early-return paths in `Register` too.

For loading, I'll try resource paths `module\2`, `module\3` and so on with `LoadTypeLibEx` and `REGKIND_NONE`, and stop at the first number that fails. The result is cached in `TypeCache` behind a loaded flag. That code must run under `g_typesLock`. `TypeInfoOf` already holds it, and the new `ModuleLibraries` helper takes an `Exclusive` lock just around the call. `TypeInfoOf` then searches the libraries in order, resource 1 first, so existing lookups behave as before.

For class keys, I'll look up each class's CLSID with `GetTypeInfoOfGuid` in each library and use the libid and version of the first library that describes it. If none does, I fall back to resource 1. Reading libid and version from each library's own `GetLibAttr` instead of the static `TypeLibraryInfo` means each entry matches what `RegisterTypeLib` writes. Each library is registered with a path that names its resource, the bare module path for the first and `\N` appended for the rest, so the registry's win32/win64 entry loads the right copy. One ordering change: `Register` now returns `TYPE_E_CANTLOADLIBRARY` before writing any class keys if no library loads, where it used to write them first. Unregistering tolerates `TYPE_E_REGISTRYACCESS` and `TYPE_E_LIBNOTREGISTERED` for each library, as it already did for the single one.

There are limits to keep in mind. The key snapshot uses a 256-character name buffer, so a longer value or subkey name ends the enumeration early. That is acceptable for interface keys but still needs a look. The restore opens keys with `RegCreateKeyExW` and writes values back with their original types, so `ProxyStubClsid32` and other siblings return exactly as they were. When several of our libraries describe the same foreign interface, each saves its own snapshot, and all of them are restored after the combined loop. That works because the loop runs inside a single scoped guard.

For the test, the registration test should plant an `Interface\{A4C46780-...}` key with a name, a `TypeLib` value pointing at some other library's GUID, and a `ProxyStubClsid32` value. It should then call `DllRegisterServer` and `DllUnregisterServer` in turn, check after each that all three values read back unchanged, and clean up afterwards. Separately, the contract client's `--typelib` mode should confirm that the other library's types are resolved as expected.